Display offsets for long-GOP MPEG-2 clips that span several MXF files are unreliable. When a member file's entry ends inside a group of pictures, the pictures cut off at its end have no display position, so presentation order no longer gives exactly one frame per slot. The offsets also depend on key-frame offsets and picture-type flags being present and correct, and a lookup can walk far through a file. A member file that cannot be parsed is parsed again for every frame. Offsets should be correct, bounded in cost, and consistent at member ends.

Today BuildDisplayOffsets clears m_displayOffsets on every call. It reads the key-frame offset for the local edit unit and starts walking at local + key, clamped to the file's first edit unit. It records a display offset for each entry whose stored picture falls inside the member's part, and it stops either at the first failed temporal-offset or flags read or at the first picture past the requested frame whose flags lack the prediction bits (kPictureTypeBits). So the result depends on two index fields beyond the temporal offset. If the key offset is wrong, the walk starts in the wrong place. If the flags are missing or odd, the walk stops early or runs on to the next intra picture. Because the map is cleared each time, nothing learned carries over to the next lookup.

The temporal offset alone settles the question. Entry e names the picture displayed at e, stored at e + t, and t is an int8_t, so the entry naming stored frame local must lie in [local − 127, local + 128]. I read only that window, clipped to the file start and to end − 1, skip entries that fail to read instead of stopping, and keep the map across calls. To bound memory I clear it once it grows past kMaxKeptDisplayOffsets, set to 1 << 16. I am dropping the key-offset and picture-type path rather than repairing it, because any window derived from those fields inherits their errors, while the 8-bit bound holds for every file. DisplayOffsetAtIndex probably checks the map before rebuilding, so keeping entries should save work. I still need to confirm it treats an absent key as "build" and not as zero.

The harder case is the member end. end is the smaller of the entry's frameCount and the stream's Duration(). When that cut falls after an anchor but before the B pictures displayed ahead of it, some entries below end name pictures stored at or past end. Those anchors then have no entry naming them. When the window reaches end − 1, I widen it back to end − 256 so every entry that could name one of the last 128 frames is read. I collect the entries whose stored picture lies past end, and I give them in order to the frames that no entry names. I only check frames from first + 127 on, or from 0 when first is 0, because before that point an unnamed frame may simply have its entry outside what was read.

For edge cases: files shorter than 256 frames clamp first to 0. The named vector is sized end − first. Lookups well inside a file never enter the end-of-member fix-up, because reachesEnd is false there. Frames named from an earlier call stay in the map, and the fix-up writes only frames not named in the current window.

Separately, mxfAtFrameIndex re-parses a file whose Parse() failed or threw on every frame lookup. Each lookup costs a full parse and fails the same way. I mark the stream info unreadable after the first failure and return the same read-failed CUFailure right away. _MxfStreamInfo needs an unreadable field for this, initialised to false. The unused kPictureTypeBits constant goes away. A checker elsewhere should report member entries that end inside a group of pictures, because the reader now papers over the disagreement between entry and file.

Tests should cover several cases. A two-member clip whose first member is cut right after an anchor must present each frame exactly once, with the cut-off anchors placed in the free slots in order. A file with bogus key-frame offsets or flags must still give correct offsets. Repeated lookups must give the same answers across the cap. A corrupt member must be parsed only once.